Every server-control operation in the client, whether starting or stopping QvrSvr, switching mode, or asking the running instance to refresh or exit, runs on the GUI thread. Each one can wait up to its run time-out or a settle period, and the window freezes meanwhile. Those waits should move off the GUI thread so the window stays responsive while a command runs. The GUI must still be able to ask whether the server or console child is running, and read its process id, while a command is in progress, without racing it. The end-of-session cleanup should also be able to run away from the GUI thread.

Right now SvrControlService assumes one thread. The destructor sends the exit when the client is not in service mode and ends the console child. It waits inline to do this. isConsoleRunning, consolePid and killConsole touch m_console directly. startConsole checks m_console, kills and reaps it, starts it hidden with --console, and then polls m_console.isRunning every POLL_STEP_MS until the POLL_MS settle timer expires. The other widgets call methods like sendRefresh straight on the GUI thread. That was fine while everything ran on the GUI thread, but it froze the window for the length of each wait.

The plan is to run the commands one at a time on a busy runner's worker, while the GUI thread keeps polling isRunning, isConsoleRunning and consolePid. The only shared mutable state those queries touch is m_console; the service manager keeps no state between queries. So I add a mutable CriticalSection, m_consoleLock, and hold it for each single step on m_console. consolePid moves out of the header so it can take the lock. startConsole takes the lock only for the check, kill-and-reap and spawn. The settle loop then goes through isConsoleRunning, so the lock is never held across the wait. If I locked the whole startConsole, the GUI's isRunning poll would block for the full settle period, and that would bring back the freeze. Inside the locked block I call killAndReap directly, not killConsole, because killConsole would take the same lock again. I should check that CriticalSection is reentrant anyway. start also switches to isConsoleRunning. m_lastError stays unguarded, on the rule that it is read only after its command returns. I write that rule into the header comment.

For shutdown I split the destructor's work into release(), guarded by m_released, so the client can run it on the worker and the destructor then does nothing. The flag is a plain bool. That is enough if release and the destructor never overlap, which the caller has to ensure. The ACL, device and forward widgets then send sendRefresh through the main window's execute, and their cloud calls go through cloudCall. I also notice the include of Thread.h ends up duplicated, which is harmless.

Tests should pin down a few things. Calling release twice, or release and then the destructor, sends the exit only once. consolePid and isConsoleRunning return promptly from another thread while startConsole is in its settle loop. A child that exits during settling still makes startConsole return false.